Every record-form test suite builds its own test program, codes database and archive, points the globals at the archive, opens the form from the main window, and unloads everything afterwards. Each copy differs slightly, for example in whether it waits for the form to become active or stops the edit-state timer. The tests also reach into the form's working state directly, which keeps that state public only for their sake. I want one shared way to set up, open and tear down the form, and a narrow test-only access to the internals, with the load/save suite moved over and asserting exactly what it asserts today.

Today the load/save suite is a plain QObject that owns a TestProgram. In initTestCase it creates the data folder and sets ConnCodici. It inserts an institute with no health unit and no ASL code into CodOmbur.dat, calls wireWindows, then makes Prova.Q40 for year 2010 and fills three records. init installs ScriptedDialogs and sets NomeArchivio, AnnoArchivio and ConnArchivio. cleanup and cleanupTestCase unload frmQ40 and frmMain, and cleanup also flushes deferred deletes. Its private apri shows frmMain, enables the archive, clicks cbQ40 and activates the form. The checks, registry and frmQ40 suites each repeat most of this with small differences: the frmQ40 and registry copies wait for the window to become active, and the checks copy stops TimerQ40.

The underlying problem is that this duplication has drifted, and the tests depend on form members that only they need. They call PulisciCampi, read FormPronto and UltimoTxt, set CampiScheda.DatiOK, and call campoLasciato. None of these should be part of the form's interface. So I am moving all four suites onto one common test base class. The base owns the program lifecycle, making archives, choosing the open archive, opening the form and unloading it. A single accessor friend reaches the internals the tests still need. Read-only access to the fields becomes a const campi() on the form.

For this file, initTestCase becomes a call to preparaProgramma with a callback that receives the codes-database path and runs the institute INSERT there. A callback, rather than inserting after the call, keeps the insert inside the program setup. That is probably where it has to be, so the data exists before wiring, as it does today. archivio("Prova") replaces the hand-built path and makeArchive. It returns the path, so the inserisci calls and riga checks keep working unchanged. I am relying on its default year being 2010 and will check that. init becomes preparaProva plus usa("Prova"), which should cover the dialogs and the three archive globals. cleanup becomes scarica, and cleanupTestCase becomes chiudiProgramma.

Opening the form deserves care. The checks suite must have the edit-state timer stopped and enables the panels itself, whereas this suite has always run with the timer running. So I pass Timer::Acceso at every apri call in this file, including the one inside the FailingDisk scope. The shared apri probably also waits for activation. That is stricter than what this file did before, but it should not change any assertion. loadsEveryField still expects the focus on cbNuovo, and then on txtGInt after ControllaCB.

The private uses map one to one. f->PulisciCampi() becomes PerProve::PulisciCampi(*f), and likewise FormPronto and UltimoTxt. Writing DatiOK goes through PerProve::DatiOK(*f), which must return a reference. Reading it goes through f->campi().DatiOK. SalvaCampi, PosScheda, recSchedeQ40, caselle and the widgets stay public, so those calls remain as they are. The includes shrink to Error.h, FailingDisk.h and the base header, which has to bring in frmQ40, the database helpers and the globals these tests still use.

No test should change what it checks. The values read for records 1 to 3, the background colours for complete and incomplete records, store-back unchanged, the new record and the unknown-institute cases, and the refused and failed stores should all pass as they do now. If any of them differs, that points to a setup difference in the base rather than a form bug, so a passing run of all four suites is the confirmation I need.